Importing a map index file while the mini-map is shown leaves the mini-map window at its old size. Also, the map and mini-map can show a blank map instead of the imported tiles after repairs. After the import, both views should show the imported tiles, and a shown mini-map should take the new map size.

Today import_map_indexes runs full_repair and resets the script stamps. Then, only when the mini-map is shown, it asks drawing_ to redraw the mini-map and calls resize_and_move_window. The main map surface is never refreshed from the repaired tiles, so it can still show the blank map from the resize. The existing test never turned the mini-map on, so the resize path went unchecked. I want to reset the map surface data and draw the map to the screen every time, because the mini-map comes from the same surface. After that, resize the mini-map window only if it is shown, and keep set_redo_point last.

In the test, I give the program a mini-map maker, set the ini flag from 1 to 0, and open the mini-map before importing. Then I assert that the mini-map saw exactly one resize. The existing undo checks stay in place after that.